Text typed into the console window arrives as UTF-8 and is turned into code page 437 by the keyboard code. Keys sent from a browser need the same conversion. I want one shared conversion for all text from outside. It should keep only characters a keyboard can type in the code page, and drop anything else, malformed bytes included.

Today the keyboard header declares Utf8ToCodePage437, described as typed UTF-8 to code page 437 with missing characters dropped. The outside-text module already does the other conversions between the console's code page 437 texts and UTF-8, and it has the pieces needed here: DecodeUtf8 and UnicodeToCodePage437. So the function belongs in that module, next to ValidUtf8. Remote keys can then use it without depending on the keyboard layer. In the keyboard header I drop the declaration and include outside_text.h, so existing callers of platform::Utf8ToCodePage437 probably keep compiling. Each caller still needs a look.

The conversion walks the text with DecodeUtf8. When a sequence does not decode, it skips one byte and tries again from the next, so one bad byte loses no valid characters after it. A code point for which UnicodeToCodePage437 gives 0 is dropped, so the output never contains a NUL byte. Tests should pin down these cases: plain ASCII passes through unchanged, an accented letter maps to its code page byte, a character the code page lacks disappears, a lone continuation byte or a truncated sequence is dropped while the characters around it survive, and empty input gives empty output.